Pressing Alt+F4 does not close the application window. Other Alt combinations are swallowed, and Alt+F4 should be the one exception that still closes the window, as users expect. The startup test should confirm that Alt+F4 posts a close while Alt+X does not.

The window procedure, HandleWindowMessage, swallows WM_SYSCHAR by returning 0 so that Alt combinations do not trigger menu beeps or system actions. The existing test comment says Alt+F4 should close through default processing. That close starts from WM_SYSKEYDOWN with VK_F4, so the handler probably intercepts that message too, or it does not reach default processing in the platform layer, and no WM_CLOSE ever appears. I think the fix is for the WM_SYSKEYDOWN handler to treat VK_F4 specially, either by passing it to default processing or by posting WM_CLOSE itself. It should keep swallowing every other system key. I do not want to stop swallowing all system keys, because that would bring back the Alt-key behaviour the handler exists to suppress.

For the test, I reset the message queue first so that earlier posts do not confuse the check. I then send WM_SYSKEYDOWN with 'X' and use PeekMessageA with PM_REMOVE, filtered to WM_CLOSE, to assert that nothing was posted. Next I send VK_F4 and assert that a close message is pending. The rest of the test still needs to end the app through ProcessQueuedMessages. Since I remove the posted close during the check, I need to confirm the remaining loop still terminates the application as it did before.